The job only watches the boot files it lays in its working tree. Files that each software item's extraction and install script add later are never watched, so they can vanish, be renamed or be swapped for links unnoticed. Every file the job puts there should be tracked and checked.

Right now RecordTreeFiles runs once in ExtractSoftware, right after LayBootFiles. After that point the job checks only that the boot files still exist. For each item, the extraction loop calls stop_when_not_extracted, may call FirstWindowsSwitch, calls DropItemImage, logs, checkpoints and then calls CheckWorkingTree. None of that adds the item's files to the record. So if something outside the job removes an item's file, renames its folder or swaps a file for a link, the job does not notice. The drive or image then ends up holding something other than what the job put there.

The fix is to call RecordTreeFiles again after DropItemImage, so each item's output joins the record before the checkpoint. The comment near the first call should also say "files" and not just "boot files". In the other code, RecordTreeFiles becomes a CheckWorkingTree backed by the tree record. That record also catches links and mounts. When one item's script moves or removes another item's files, that is the job's own work and goes through ForgetTreeFile, so it must not count as a change. A test should remove a file, rename a folder and replace a file with a link at "extracted s-lnx-mt", and expect a failure that names the path. It should also check that renames made by a later script build cleanly.